Writing a batch of files stays on a single thread until the total work reaches four megabytes. Each file also has to be decoded and hashed, so medium-sized batches take longer than they should. A second writer should start helping at a much smaller amount of work.

Right now the work of a file is its content size, `f.valor.bruto.size()`, plus `CUSTO_FIXO_ARQUIVO` of 16 KiB for the open, write and close calls. Below `TRABALHO_POR_ESCRITOR`, which is 4 MiB, one thread does everything. That threshold seems to count only the writing. Decoding and hashing each file cost about as much as writing it, so the real work per byte is roughly double what the count assumes. A second thread already pays off at around one megabyte.

I am lowering `TRABALHO_POR_ESCRITOR` to 1 MiB and explaining the reason in the comment. I am not adding a separate weight for decoding inside `custo_arquivo`, because that would change the measure used everywhere else. The cap of `MAXIMO_ESCRITORES = 4` stays as it is. My guess is that the number of writers is the total work divided by this constant, limited by that cap. If so, it now reaches 4 at a smaller total, and I still need to check that division. Tests should pin the number of writers at the boundary values: just below 1 MiB, exactly 1 MiB, and large totals where the cap applies. Many tiny files should also be covered, since their fixed cost alone can cross the threshold.